The long continuous-recording tests cannot set up a Tavi 4+4 or a rack with the same FIFO length that hardware initialisation asks for. That length is computed inline and is out of reach, so these boards cannot be tested. Tests and initialisation should share one definition so they cannot drift apart.

Right now DoInitializeHardware_PotAmplInit works the FIFO length out inline. It multiplies MaxStimTraces by MaxStimPoints in 64 bits, raises a negative result to 0, and caps it at MaxTavi44Fifo when ADBoard is 3 (otherwise at INT32_MAX). The result goes straight to SetFIFOLength_Brio. A test that opens a board directly skips this path, so its driver gets whatever FIFO was set before. Copying the arithmetic into the test would let the two drift apart.

I'll move the computation into a public function that takes the board kind and the two limits, not the settings records, so a test can pass State_StimBase values. The initialisation then calls it. The edge cases stay the same: product overflow, negative limits, and the Tavi cap. The long-run test then needs a shorter recording on a Tavi 4+4 that still goes past 500,000 points. A further test should check that a recording longer than the granted FIFO is refused at its start.